The comment above the retry rule for sending a request again has one over-long line, where "or its method is idempotent (the peer may have" runs well past the width the rest of the comment keeps. It should be rewrapped to match, so it reads cleanly and stays consistent with the surrounding code.

The comment before `Again` and `may_send_again` explains when a request may go again on a new connection. Nothing is wrong with what it says. One line, the one that runs from "goes before it is open" through "or its method is idempotent (the peer may have", is far longer than its neighbours. It probably got that way when the parenthesis about TLS handshakes was added and the paragraph was never refilled. I reflow the paragraph from that line to its end so every line keeps to the same width as the rest of the comment.

The words and their order stay exactly as they are. Only the line breaks move, so the meaning cannot drift. The enum and the function below are not touched, so behaviour stays the same and no test is needed. The one thing to check is that the refilled text still matches the original word for word.